Reply bodies from the Developer API are now going to be read straight into records. This can happen from a view of the body or from a body the client hands over, without first building a JSON value. The decoding fuzzer only exercises parse-then-decode, so nothing checks that the direct reading agrees with it. It has to agree on every input: the same record when decoding succeeds, and a DecodingError with exactly the same text when it fails. Otherwise the client would quietly accept, reject or report bodies differently from before. The fuzzer should hold that line for every record and wrapped member the client decodes.

Right now the fuzzer takes the input as a reply body. It runs the UTF-8 repair and Unicode helpers on it, then tries parseJSON. If that succeeds, it decodes the value as each record, round-trips what decodes, and feeds summary lists and LLM configurations to the id-prefix matchers. The new readers, decodeJSONText and decodeMemberText, promise to give the same result as decodeJSON<Record>(parseJSON(text)) and decodeMember<Member>(parseJSON(text), key) for any text. The client's decode, decodeWrapped and errorEnvelope are switching over to them. A promise like that about any text is what a fuzzer is for, so it belongs here rather than in a few hand-written cases.

I need a way to compare two decodings that ignores how each one failed internally. I'll turn each decoding into one string. A success becomes "record " followed by the record written out with encodeJSON in insertion order. A failure becomes "error " followed by what(). That puts the DecodingError message into the comparison, which is what the contract demands. The file probably already has a written() for records and vectors, used by the round trip; that needs a look. The members include a plain string (summary) and a bool (caseSensitive), so I'll add overloads that write a text as its JSON string and a bool as true or false. Only DecodingError is caught. Any other exception escapes and the fuzzer reports it, which is what I want.

The expected side wraps parseJSON inside the same outcome call. Malformed input then produces "error" plus the parse message, and the direct reader has to give that identical text, not just some error. I'll run the check on every input before the existing parse attempt, because the interesting cases are largely the ones that never parse. The documented fallback matters here: malformed text, text that doesn't fit the record, and repeated keys all go back to the value path. The fuzzer is what shows those paths meet exactly, including how repeated keys are treated.

There are two entry points. One takes a string_view. The other takes a std::vector<std::uint8_t>&& that is freed on return; for large bodies it checks the text whole, then gives pages back as it reads. I'll build a fresh vector copy of the bytes for each call and compare it against the same expected string. Typical fuzz inputs are probably too small to reach the page-releasing path, so the focus here is on agreement. Large bodies may still need a dedicated unit test.

The list of types mirrors the records the fuzzer already decodes: the refs, Status, APIErrorEnvelope, models, rows, destinations, jobs, summaries, prompts and replacements. The members are the wrapped keys the client uses: "models" for both model kinds, "transcriptions", "summaries", "prompts", "summary" and "caseSensitive". Small templates over a generic checkStreamed keep that list compact. checkStreamed takes the three decoders as callables, and the type parameter is only a label. The opening comment should also state the new property.

What the test pins down is that, per type and per entry point, the outcome strings are equal. The require message names the type or key along with both outcomes, so a failure can be read straight from the crash. No other files need to change for this beyond what already declares the readers and moves the client onto them.